Module pages of forms and user controls say nothing about what the form designer placed. A reader cannot see a form's controls and menus, or where a user control is used. The page should show these, so that a form's design can be documented alongside its code.

Today buildModulePage adds the implemented-by line and then the reference sections from moduleReferenceSections. After that it appends the body from modHtml::buildModuleBody. The module's Design() is never shown. I mean to put two more sections right after the reference sections. The first, usedOnSection, lists the places a user control is used. The second, formSections, lists the module's own controls and menus. Both will live in a shared FormSections header, because other pages need the same design data. The module body's link list gets Control/Menu links built from designCounts, the member page gets a handles line for event routines like cmdOK_Click, and the search index picks up control entries.

For edge cases, a module with no design, or an empty one, should add nothing. I expect each section to return empty Html in that case, and the link list already returns early when the design is missing or empty. The anchors "Controls" and "Menus" have to match what formSections emits, or the links lead nowhere. That probably still needs a check. referencesKey has to fold in designUsesKey so the page rebuilds when another module starts naming a control. Tests should cover the order of the sections, a module with no design, and a user control that is placed on a form.